The puppet enemy's pop-up shout when it is struck and the banner it queues when it is defeated are both hardcoded Japanese. When the game runs in another language these cues still show in Japanese. They should come from the same per-language word set used by the game's other effect text, so a translated build shows them translated.

In PuppetEnemy::touch, when the enemy is unguarded, its own circle is soft and the other's is hard, it calls spawnPopText with a literal u"ギャース". In PuppetEnemy::takeHit, when life crosses from at least zero to below zero, it builds a std::u16string from a literal and passes it to WorldQueueMessage. Because both strings are baked in, a language switch cannot reach them. The spawn, shot, dig, clash and cat-hurt cues elsewhere are moving to the same lookup, so these two should follow.

I plan to include world/words.h and read GameWords().enemyHurt and GameWords().defeat where the literals sit now. Size, position, colour, the hit logic and the defeat check stay exactly as they are. Only where the text comes from changes. I am keeping the calls at their current sites and not adding a per-actor text table, since one shared word set keeps the translations in one place. I still need to check that the defeat field's type works directly with WorldQueueMessage, and that spawnPopText accepts the word fields. A test should confirm that the original language still yields the same two Japanese strings and that another language yields the translated ones.